The read-only results site shows circuits, trial sessions and rankings, but nothing about the race itself. On race day, pilots have to ask the organisers which table and seat they have, and afterwards they have no way to see the places and points from each table's sheet. The index page should list each circuit's race once pilots are seated. That race page should show the seating table by table, with place and points filled in once a table's sheet is saved. It should also let a pilot type their pseudonym and see their table and place.

Right now the results pages answer "/" with the list of circuits and their trial sessions, "/seance" with a session ranking and "/classement" with the pilot and team rankings. Anything else makes the tableau dispatcher return false. Each page is a TableauPage of columns, rows and optional per-row links. HtmlTableau turns it into HTML, and a small script refreshes the body every 5 seconds from the JSON under "/api". The Course table already holds the seating (TableCourse, OrdreTable) and, once a sheet is saved, Classement and Total. The public site simply never reads it.

I'll add a "/course?circuit=ID" page and register it in tableau. The circuit id is parsed the same way seance does it: toLongLong with an ok flag, then NomCircuit scoped to idTournoi_, and unknown or foreign circuits give false. I'll select the distinct positive TableCourse values for that circuit in order and load each table's rows. The per-table loading already exists in ChargerTable, which joins pilot, inscription and team. Its only signature takes a Contexte, the desktop app's current tournament and circuit, which the server doesn't have. So I'll split it: a new overload takes the base, tournament id, circuit id and table, and the Contexte version forwards to it. That avoids writing a second copy of the same join here. Only place, pseudonym, team, ranking and total come out of it; the fuller LigneTable content stays inside.

The columns are Table, Place, Pilote, Écurie, Classement, Total. A table that is seated but not yet saved has Classement 0. In that case I'll leave Classement and Total empty instead of printing zeros, so "not played yet" and "zero points" look different. On the index, circuits() gains one row per circuit that has at least one Course row with TableCourse > 0, titled "Course du Grand prix de X" and linked to the new page. Those rows come after the session rows. Circuits with no seating stay hidden.

For the pseudonym box, a flag on TableauPage is enough. HtmlTableau emits the "mon pseudo" input and an aria-live answer paragraph only when the flag is set, so seance pages stay as they are. The lookup is client-side in the shared script. It compares the trimmed, lower-cased input against column 2 of the current body rows and prints the table and place from columns 0 and 1, or "Pseudo introuvable". It has to rerun after each 5-second refresh, because vers replaces the tbody and a seat could change. The script guards on the input not existing, since the same app.js serves every page. The answer is set with textContent, so pseudonyms are never read as HTML.

The header comment in the page class should list the new route, and the flag gets its own comment on TableauPage. The course declaration goes next to seance and classement.

For tests, the fixture will seat two pilots: table 1 saved with place 1 and total 15, and table 2 seated only. The circuits JSON should have two rows, the second being the race with its link. The race JSON should match exactly, with the empty Classement and Total for the unsaved table, and the escaped pseudonym and team coming through as raw JSON strings. The race HTML must return 200, must not contain an unescaped script, and must contain "mon pseudo", while the seance page must not. The old assertion that the index has exactly one row no longer holds, so it moves below and expects two.